The large-catalogue benchmark still reaches into the main window class directly. It takes a `Form1&` to read its public `StatusBar1` member and `context`. The window's parts are being moved behind a private interior, so this benchmark would stop compiling. It should measure exactly what it measures today: idle, load time, timer gaps, progress texts, node count and saved size. It should do so without depending on the window's concrete type or public members.

Today `measureLargeCatalogue` binds `Form1& w` from `*bench::window()`. It reads `w.StatusBar1->panelText(WindowFrame::kActivityPanel)` on each 10 ms tick to collect the "Loading record" texts. It also uses the window's `context` both to call `modMTP::loadList` and to count nodes in `listTrees[treeIndex]`. Those members are going away: the window's widgets move into a private `Ui` struct and callers hold a plain `QMainWindow`. The other benchmarks already switch to `bench::context()` for the program context, so I follow the same route here. The status bar is found by object name with `findChild<platform::StatusBar*>("StatusBar1")`, as the page-windows test now does.

I could keep a pointer to `Form1` and add accessors, but that keeps the dependency the refactor is meant to remove. Looking the status bar up on every tick costs a child search per timer turn. That is probably small next to a 10 ms interval, but it sits inside the loop that measures longest gap. Caching the pointer once before the timer starts would avoid that noise, and I should weigh it. The lookup returns null if the object name ever changes, so the name has to stay "StatusBar1". A run should confirm that progress texts are still collected and the node count matches what it did before.